The firework update loop is slow when many sparks are alive. Sparks die in random order, so the per-spark check that skips dead ones mispredicts often and costs more than the movement work. The update should avoid that cost, and the visible behaviour should stay the same.

Right now OFirework::Update walks particles up to particleCount - 1 and skips any spark whose active flag is zero. For a live spark it adds velocity times the time step to position, then adds alphaRate times the step to alpha. When alpha drops below zero it clears active and decrements liveCount on the spot. Because deaths come in random order, that skip is close to a coin flip per spark. The mispredicted jump costs more than just doing the arithmetic.

So I want to do the same work for every spark and let a dead spark use a zero step. A dead spark then keeps its position, and its alpha stays negative. I compute dies as live AND alpha below zero, so a spark that was already dead is never counted twice. I add up deaths in a local counter and subtract it from liveCount once after the loop, so the liveCount < 2 check still sees the same total. I also write the three position components out by hand rather than using the vector operators, to keep the loop simple. A test should check that positions, alpha and liveCount come out the same as with the old loop over several frames, and that already-dead sparks stay frozen.